Preparing the flat DFA tables for the matcher costs more than it should, in memory and in time. Any DFA small enough for pair entries gets every row widened with room for them. Most such DFAs then turn out not to use pairs, and their rows stay padded with unused words. The cache footprint grows, and so does the size checked against the straight-table budget. Preparation also walks the tables several times and copies them whole for the straight table. Compiles should build tables that are only as large as what they use, with fewer passes, and matching results must stay exactly the same.

Today prepare_tables decides early whether a DFA fits the pair budget, and that decision fixes the stride: ncols plus pair_words when it fits. The whole table is allocated at that stride and filled with stops. One pass writes the plain steps. The loop-table pass reads those entries back to find self-loops, and a further pass writes the actions. Only at the end does the code count paired states and decide whether has_pairs really holds. When it does not, the rows keep their pair room anyway. prepare_straight then copies trans into straight and rewrites each entry. Its size check uses trans.size(), padding included, so a pair-eligible DFA that drops pairs is judged by a table bigger than the one it actually uses.

The cause is that the layout is committed before the decision it depends on. I want to build narrow rows first, at stride ncols, and lay them out again only when has_pairs ends up true. That path is the uncommon one, and it already has to write every pair word, so rebuilding the rows at that point costs little. The other option would be to predict pair use before the first layout. That would mean computing the paired set from the arcs before any entry exists, which duplicates logic that today reads finished entries.

The relayout has to rescale every row offset. These offsets sit in the low half of stops, plain steps, FAST entries and action entries alike, so a single widen function covers them all: divide by the narrow row size and multiply by the wide one, keeping the high half. I also build a per-entry vector of second steps, NO_PAIR for entries needing attention and the widened target otherwise. With it, each pair line is a lookup instead of a re-read of the table. Each row's pair words go into a scratch buffer whose last word is zeroed, because an odd ncols*ncols leaves half a word. The bases have to be set again after the swap. pair_firsts and pair_seconds are only meaningful in the pair layout, and the later pass that marks paired entries must index with the wide stride.

For the straight table, I want to write entries alongside trans when the DFA is too large for pairs. A stop stays a stop, a plain step gets pos_slot in the high half, a FAST step gets its register, and an action entry is copied as is. For pair-eligible DFAs the table can't be written that early, because pair use is still undecided. finish_straight builds it from the rows when has_pairs comes out false, and it sets straight_bases whenever has_straight holds. The has_straight size check now sees the narrow table, so probably more small DFAs qualify.

Folding the plain-step pass into the action pass means the loop tables can no longer read entries. A plain_step predicate computed from arcs and commands takes their place, and a state with no self-arc skips the loop work early. stays becomes "arc to itself and either rerun or plain". This matches the old test of comparing the entry with the state's own offset, since a stop also carries that offset but with the STOP bit set.

Tests should compare match results and captured positions across all the regimes: pairs used, pair-eligible without pairs, too large for pairs with a straight table, and staDFA. They should include an odd class count, self-loops with and without commands, and the end column. It would also help to check that every straight entry equals the rewrite of its trans entry, and that row offsets agree with row_bytes after widening.